When the calling program asks for access-time diagnostics, INI and parameter access gives no feedback today. Reading or writing an INI file on a network share should warn with the file and the milliseconds taken. InitParametre choosing a file above 32 KB should also warn. Neither warning may fail the call.

The messages header holds typed Message<> constants for errors the data utilities raise, such as kEcritureIni and kParametreVide. Nothing in it describes a warning. INILit and INIEcrit just call the ini core and raise only on failure. I need two new typed messages next to the parameter ones. One is 81700, taking a file name and an int32_t count of milliseconds. The other is 81702, taking a file name and the size limit in KB. Making them Message<const wchar_t*, int32_t> means the new Avertit template only compiles when given those argument types.

The timing goes in a scope guard around the core call. Its constructor checks bDiagnosticsAcces, and its destructor checks bSurReseau and reports the warning through the host. It never raises, so the call still succeeds. InitParametre needs the size check for 81702 too. A test should cover three things with diagnostics off or on: a large file gives exactly one 81702 whose text names the file and " 32 ", a small file gives none, and local INILit/INIEcrit give no 81700. In every case the call level must stay 1.